Players who get stuck have no way to ask the game for help. Pressing H should explain, in an information box, which row or column can be advanced next, or where a trial leads to a contradiction. The highlight cross should then move onto that line. No cell should ever be filled in for the player.

The Propagator's run loop walks the dirty rows and then the dirty columns. It returns false as soon as solveRow or solveColumn fails, and the caller learns nothing beyond that. For a hint built on a trial ("assume this cell, propagate, see it fail"), the useful part is which line failed. At that point it is lost. So I record the failing line at the moment of failure: whether it is a row or a column, plus a 0-based index, read back through an accessor. I prefer this to changing propagate's return type, because it leaves every existing bool caller alone. The value only means something after a false return. I document that instead of resetting it on every run, so a successful propagation can leave a stale value behind.

Around this, the key map needs an H entry. playKey gets a no-op Hint case. Tfjuego::gameKeyPressed then shows the hint, but only for a press that is not an auto-repeat. The help tooltip lists H. Tests should pin the tooltip text. They should also check that a deliberately contradictory trial reports the right row or column, and that showing a hint moves hoverRow and hoverColumn without touching any cell.